The fan-search tests check the same `findBestFan` outcome twice. The regular-neighbourhood ring test builds an extra neighbourhood just to repeat a flat `findBestFan` check that the test for a first point outside the neighbours already makes on its flat case. Keep each behaviour in one place, so the ring test covers only `constructFan` and a failure points at one test.

Right now the regular-neighbourhood test ends with a block that builds a fresh `HexNeighbourhood`, calls `findBestFan(0, true)`, and checks three things. The fan of 0 must be `CLOCKWISE_RING`. `records[0].currentTriangleFan` must also be that ring. `fanFlatness` must be 0.0. The test about a first point outside the neighbours already runs `findBestFan(0, true)` on `flatFirst` and checks `fan(0)` against `CLOCKWISE_RING`. It only leaves out the `currentTriangleFan` and `fanFlatness` record fields. So the overlap is real, and the ring test mixes `constructFan` and `findBestFan` concerns.

I'd rather keep the `flatFirst` case and drop the block from the ring test than the other way round. The `flatFirst` case also checks that the last neighbour stays replaced after the search, so it covers more. To lose no coverage, I move the `currentTriangleFan` and `fanFlatness` expectations next to its existing `fan(0)` check. They sit before the neighbour check. They hold only if the flat search from the altered neighbourhood leaves the same record state as the plain hexagon did, probably true since the fan comes out the same. That should be confirmed by running the suite. The ring test keeps its `constructFan` checks, including the one on the shifted `hexagonalPositions(-0.1)` layout.